The shared test host's per-test reset clears state for most of our test fakes, but not the stend CFI fake or the harlowkit test fake. Their state can leak from one test into the next. Both should be cleared before every test, so tests stay isolated and order-independent.

The HostReset listener is an EmptyTestEventListener whose hook calls the reset helpers of each library's test fakes: randle_test::reset, pellam_test::clear_merge_calls, pellam_test::reset_vertex_data and others. Two fakes are missing from that list: the CFI fake in stend's testing_cfi header and harlowkit's testing fake. Whatever a test records in them probably survives into later tests. That can give order-dependent failures, or passes that only happen because an earlier test left state behind.

I'm keeping the one central listener rather than adding reset calls in individual fixtures, because the listener is what makes every test in the binary start clean. The fix is to include harlowkit/testing.h and stend/testing_cfi.h, then call stend_test::reset_cfi and harlowkit_test::reset next to the existing resets. I still need to check that both functions exist and are safe to call when nothing was set up. A useful check would be two tests, in either order: one sets CFI or harlowkit fake state, and the other asserts it starts empty.